The rules for an umbrella person's kind are written out twice: once in the umbrella's own respawn, and again in the game layer's shop respawn and in its leaving-copy code. The mob image, the man image and the two patience ranges all appear in both places. Rain drop counts and the touch-listener setup are also repeated across layers. A tuning change to one copy can quietly miss the other, so a person leaving a shop could get different patience from one walking in at a street end. Each rule should be stated once, with gameplay and random draw order unchanged.

The game layer's respawnAtShop picks a kind with Random::between(generator, 0, 1). Kind 0 calls initWithFile on the mob image with patience drawn between 180 and 360. Kind 1 uses the man image with patience between 240 and 420. It then writes person->kind by hand. Umbrella::respawn has its own file-local MOB_IMAGE and MAN_IMAGE and does the same draws, only comparing against a bare 0 instead of KIND_MOB. placeLeavingCopy maps kind back to an image through two if statements and returns early when nothing matches. The paths, ranges and kind numbers are therefore copied between two files, and nothing keeps the copies in step.

I want one place for the kind table. It should give the kind draw, the image for a kind (nullptr for an unknown one, so the early return in placeLeavingCopy still means something) and the patience draw per kind. The Umbrella should also get one member, drawKind, that applies that table to itself. I am choosing a method on Umbrella over letting the game layer call the table directly because setting kind, image and irritationLimit together is the Umbrella's business. If the layer did it, it would still have to remember to assign kind, which is the step it does separately today.

Draw order matters. The respawn comment pins generator use as kind, then patience, then speed, then direction. drawKind must draw kind first, then patience, with initWithFile in between, which uses no randomness. In respawnAtShop, newDirection is drawn before the kind, and the door index after it. Replacing the inline block with drawKind keeps that sequence exactly, so the same seed gives the same people. I'll state the two-draw contract in the header comment.

I'll also note a hazard. initWithFile in drawKind re-initialises the sprite, and the layer then sets position, direction and applyFacing afterwards. That is the same order as now, so nothing moves. The stray cocos2d::log line reading moveDirection stays where it is; it is not part of this work.

The same motive covers the other repetition. The rain counts move onto RainManager as BEHIND_DROPS and FRONT_DROPS, so the layer stops holding its own 120 and 260. The values need to carry over unchanged. The touch listener boilerplate for one-by-one, swallowing touches, wiring began/moved/ended and registering with scene-graph priority goes into a TouchListener::attachTo helper. GameLayer, ResultLayer and StageLayer all use it. GameLayer still needs the returned listener, so it can point onTouchCancelled at onTouchEnded. Otherwise minimising mid-press leaves the player walking. The helper therefore has to return the listener, and it should be a template or otherwise generic over the layer type so each layer's own handlers are bound. Umbrella.h needs <random> for std::mt19937. The kind comment should name the kind values and no longer the image files. The moveDirection comment should say NONE rather than 0, which probably needs a check against Direction.

For tests, I want a fixed seed to produce the same kind, patience, speed and direction from Umbrella::respawn as before. A shop respawn should consume the same draws in the same order. Patience must stay within 180–360 for the mob kind and 240–420 for the man kind. The image lookup must return the two existing paths and nullptr for anything else. The game layer's touch cancel must still stop the player.